Two of the full-disk tests repeat the same long setup almost line for line. Both keep a session's unsaved work beside the drawing under the request a restart will name. Both then start the program with that session and wait until the restart has taken the work and its record. Only after that do they fill the state folder. The copies are already drifting apart: one scopes its environment and one does not, and the comments differ. I want the tests to read as the scenario they check, with each shared step written once, so later full-disk tests can reuse those steps and not copy them again.

Both FullDisk tests open the same way. They set HOME and XDG_STATE_HOME through a ScopedEnvironment and build a GuiProgram whose drawing is "site.zkd" in the plans folder. They add two unsaved lines, call KeepWorkWithoutAsking with SessionName("client", "1_2"), and assert the returned path. Then they start the program with "-session client_1_2" and WaitUntil three things hold: the state folder has no *.rec files, the process holds nothing open in the state folder, and stateDisc reports all space free. After that they call stateDisc.fill(). The first test keeps its environment inside a block. The second sets the environment for the whole test and reuses it at the end, where it builds a fresh GuiProgram and a WorkKeeper to check what a later start finds.

The cause is plain duplication. Nothing is broken in behaviour, but two copies of a timing-sensitive wait are two places to get wrong. The first test's comment even explains why the wait needs stateDisc.allFree(): the room the record took only frees once the program lets go of it. The second copy says nothing about that.

I'll pull out two helpers in the test support namespace. KeepForTheSessionsRestart(program, plans, drawing name, session id) does the environment-scoped keep and returns the path KeepWorkWithoutAsking gave, so each test can still assert where the copy landed. RestartAndFillTheStateFolder(program, session id, stateDisc) starts the program with "client_" plus the id, runs the same WaitUntil, and returns whether the wait and the fill both succeeded. The first test fills planDisc and lists the plans folder between the two steps, and the second does not, so I split the setup at that seam instead of making one large helper with options.

Returning a string and a bool, not asserting inside the helpers, keeps ASSERT_EQ and ASSERT_TRUE in the test bodies. A failure then stops the test itself, which gtest assertions inside a helper would not do without extra plumbing. The helper must set HOME and XDG_STATE_HOME itself and restore them on return. That matches the first test's scoped block. The second test's later check still needs those variables, so it now sets them just before building the GuiProgram it uses for the start. The program under test gets its environment its own way, so setting it late there should not change what the running program sees, though it's worth confirming how program.start builds its environment.

The helpers need the test folder's state path. The tests pass folder.filePath("state"), and that should match program.state(). I'd probably derive it from program.state() inside the helper, but I need to check that the two really are the same directory. The session name format "client_1_2" must come out of the id exactly, and the two unsaved lines at 40 and 80 must stay, because both tests expect LinesInFile to return 2. The helpers need declarations in the test support header and definitions beside WaitUntil and HasFilesOpenIn.

No new test is needed. The point is that both existing tests still pass with the same expectations: the error text naming the kept file, two lines in the kept file and in the copy, and the plans folder left unchanged in the first test. It would also be good to run them on a machine without the tmpfs mount to confirm they still skip before touching the helpers.